The X window test for the path-grid viewer spends time on screen checks that add little. After the first left-button release it confirms the idle picture, and after zooming in with Prior it confirms the zoomed view before any panning. It also moves the pointer before a middle click that cycles object size, which makes the test look as if pointer position matters there. I want a leaner test that still pins down the behaviours it exists for.

Each `shows(...)` probably captures the window and compares it with an expected `Picture`, maybe waiting until they match. That makes every assertion costly. In PathAndReachModesDrawTheLibrarysAnswers, the check for `idle(0, 14, 10)` after the first `mouseup 1` sits between two path checks. The next `drag(6, 14, 3, 11)` and its path assertion already show that the button came up and a new drag starts cleanly. I'll drop that idle check. I still need to confirm that the idle picture is covered somewhere else, maybe in an earlier test. If it is not, I should keep one idle check rather than lose it completely.

The middle-click step uses `pointTo(3, 9)` before `click 2`. The size change does not depend on the pointer, and `drag(3, 9, 2, 4)` moves to its own start anyway. So I'll click in place and say in a comment that the click picks the next size wherever the pointer is. The final `path(1, 3, 9, 2, 4)` check still shows that size 1 is in effect and that a 2x2 object cannot pass the one-cell gap. I'm also rewording the reach-mode comment to say the left button is up again, since the idle check no longer makes that plain.

In the keys test, `view.zoomIn(200, 300)` stays and the pans then build on that same `view`. Setting `originX` to 160 after Down, Left, Left, Right only gives the right picture if the zoom about the pointer was right. So the later check already covers the zoom, and the separate `shows(view, 200, 300)` can go. What the test must still pin down is unchanged: the path and reach pictures, the size cycling, and the final view after zooming and panning.